Generating an N-way matrix can run for a long time, and today there is no way to cap it. The only controls are the number of evolutions and an optional compaction effort, and neither maps to wall-clock time. Users want an option in the defaults dialog to stop generation after a chosen number of seconds and keep the smallest matrix found by then. The option should be off unless the user turns it on, and both the on/off choice and the seconds should be remembered between sessions like the other settings.

The defaults class in this header stores the evolution count, the compaction switch and effort, the strength, and the window placement. The store key, the value names and the fallbacks are documented in the header comment, and the evolution count and the compaction settings each have a Read…FromRegistry/Write…ToRegistry pair. Nothing here describes a time budget, so the dialog, the persistence layer and the generator have nowhere to read one from.

I'll follow the compaction pattern instead of inventing a new one. I'm adding bTimeLimit, which is off by default, and lTimeLimitSeconds, which defaults to 60. Their read and write go in one pair, ReadTimeLimitFromRegistry and WriteTimeLimitToRegistry, stored as text values "bTimeLimit" and "lTimeLimitSeconds" under the same settings key. The header comment gets the new values and their fallbacks: no time limit, and 60 seconds when it is set. The meaning of the limit belongs next to the fields. The whole generation finishes within that wall time. Evolutions run while half of it lasts, but the first evolution always runs. Compaction uses the rest. Without that note, the field reads as if it only limited evolutions.

Edge cases: a store written before this setting existed has no values, so the read has to leave the limit off. A stored seconds value of zero or less falls back to 60. On the generation side, when the limit is on but compaction is not, compaction gets an unbounded effort so it can fill the remaining time. The dialog checks seconds against 1 to 86,400, and only when the box is ticked. Tests should pin down a missing key giving off and 60, a non-positive stored value giving 60, and a write followed by a read giving back the same values.